In the per-sample step of BandAnalysis::run, the follower constants (floors, rates, unity, zero and the mixed bass and band pairs) are built as fresh four-lane values on every call, through a broadcast or a per-lane gather. Each of those costs one or more instructions on a hot path that runs once per sample. These values never change, so building them again each sample is wasted work. Have them read straight from memory in ready-made four-lane form, with results identical to today's.

Right now BandAnalysis::run builds every constant it hands the followers inside the step itself. For the bass, meanAndDifference gets Quad::both (meanInputFloor), Quad::both (rate23ms), and a quadOf<Quad> of lowDifferenceFloor twice and highFloor twice. The band followers get quadOf<Quad> (rate23ms, rate23ms, rate25s, rate25s) and Quad::both (bandDifferenceFloor), and the control levels get Quad::both (controlFloor). In the rest/own ratio block, rate83ms, restLevelFloor, ratioFloor, unityGain and 0.0 are each broadcast with Quad::both. Every one of these is a compile-time or file-level value. Even so, each both() is a broadcast and each quadOf is a lane-by-lane assembly, and both happen again on every sample.

The fix is to give these values a home once, at namespace scope, as LaneQuad objects already laid out in four lanes. The step then reads them from memory and does not rebuild them. I plan a small quads namespace in the anonymous namespace, next to the existing side-by-side filter coefficients, which are built at namespace scope the same way. The mixed pairs keep their current lane order. For the bass, LaneQuad::of (LanePair::both (lowDifferenceFloor), LanePair::both (highFloor)) has to match quadOf (low, low, high, high). For the band rates, rate23ms goes in the first pair and rate25s in the second. I need to confirm that LaneQuad::of lays out its first pair as lanes 0 and 1, which is the same order Quad::of (bandLevels) and first()/second() use. If that holds, the lane order is unchanged.

There is a catch. The step is templated on Quad, and Quad may not be LaneQuad itself. So I need a small helper, in<Quad>, that turns the stored LaneQuad into whatever form the step runs in, by way of fromLaneQuad<Quad>. I still have to check that fromLaneQuad is cheap for the SIMD forms, meaning an aligned load and not a gather. Otherwise nothing is gained. Inside the namespace, the names meanInputFloor, rate23ms and so on would shadow the outer scalars, so those initialisers must qualify with tessaline::. unityGain, lowDifferenceFloor, highFloor and rate25s are left unqualified in the initialisers. I should confirm that unqualified lookup reaches the intended scalars for those. The call sites also change to quads::-qualified names, so nothing in the step picks up a shadowed name by accident.

I considered caching the quads as members of the stage. That would add state and the constructor would need to fill it. Static-storage constants are simpler, and the file already has the pattern. The cost is static initialisation order. These constants rely only on scalars in the same translation unit or on constexpr tessaline values, so that should be fine, but it is worth checking that none of the scalars is itself a dynamically initialised global from another file.

Some constants stay as they are. LanePair::both (controlFloor) on the two-lane path and Quad::both (mostLift) are not part of this change. The quadOf<Quad> (h1, m2, m3, m4) is built from per-sample values, so it cannot be hoisted at all. I'm leaving these, with mostLift perhaps for a later pass.

A test should pin down bit-exact output. I would run the stage over a fixed input, including silence so the floors are what bind and a level step so the rates matter, with each Quad backend. The crossover controls, rest ratios and follower state must match the current values exactly. I'd add one more check on lane order: for the bass and band quads, feed different levels to each pair and confirm that the bass lanes 0/1 still get lowDifferenceFloor and lanes 2/3 highFloor, and the band lanes 0/1 the 23 ms rate and lanes 2/3 the 25 s rate.